The solver command-line tool's sources have lines that run past the project's line-length limit and don't match the formatter's output. Reflow them to the house style with no change in behaviour: the usage text and generated replay scripts must stay byte-for-byte identical.

In this file, two lines are too long. The first is in Usage, where the first usage line starts with one long string literal. The second is in ReplayScript, where `if (waits > 0)` and its streaming statement share one line. Other solver files need the same kind of reflow, such as the `switch` in KeyName, the comment column in SearchLimits and the Node initializer. So I treat this as a formatting pass and not a rewrite.

For Usage, I split the literal into adjacent string literals, which the compiler joins. Rewording or shortening the message would also fit, but then users would see different text. The pitfall is the join point: `[--ruby-weights K,...]` must keep its trailing space before `[--max-states N]`, or the printed line changes. For ReplayScript, I move the output statement onto its own line under the `if`. Nothing else moves, so the wait-counting logic stays the same. A test should pin down that the usage message and the "tick"/"tick N" lines in a generated script are unchanged. Existing replay checks probably cover the script side already.